When a scenario file can be written but its folder does not allow new files, saving fails and the user is told the file cannot be written. That points them at the wrong thing. The message should say the folder refuses the save, so they know what to fix.

In writeFile, the generator writes to a temporary file next to the target and then renames it over the old one. Today a failure in openWrite on the temp name, or an error code from the final step, goes through saveFailureOf unchanged. A permission_denied there becomes NoPermission, and that was documented as "the file or its directory". Yet neither of those operations touches the existing file itself. What is being refused is creating or renaming in the folder. So a writable old file in a read-only folder gets a misleading message.

I want a small local mapping that turns NoPermission into a new FolderNotWritable value at those two points. Every other failure, such as disk full or a folder in the way, should keep its meaning. The earlier check where the writer cannot be made stays a WriteError. The enum comment for NoPermission narrows to the file alone. The not-saved message needs a case and text for the new value, and each language file probably needs that text too. To test it, I'll inject a writer whose openWrite fails with permission_denied. The test should expect FolderNotWritable and confirm the old content survives, whatever rights the test user has.